The SDK sources currently include each other by short, relative-looking paths such as "BookShelfMenu.h", "utils/KitConstants.h" or "ui/views/Button.h". These only resolve because of a tangle of include directories. The code also sits in the global namespace, where its generic class names can collide with an embedding application's own types. We want every SDK source to include headers by a single, unambiguous path rooted at the library name, split by layer: books, core, platform and storefront. All SDK code should live in the library's own namespace, so the SDK can be embedded and installed cleanly.

Right now the shelf view controller's implementation pulls in its siblings by bare filename, for example "BookHistoryViewController.h" and "ShelfSync.h". It pulls in shared code by partial paths like "analytics/BookAnalytics.h", "db/WCDBManager.h" and "route/QHRoute.h", and Qt-wrapper headers like "foundation/DispatchQueue.h" and "ui/list/CollectionView.h". Which file each of these resolves to depends on the include search path, and names like "utils/..." or "ui/..." are generic enough to be shadowed by a host project's headers. The definitions, from the anonymous namespace down to `BookShelfViewController::push`, are all at global scope.

I'm rewriting every include to a path rooted at "ReaderMoxSDK/". Shelf files go under books/shelf. Analytics, db, route, screens and utils go under core. Foundation, text and ui go under platform. Book-city section headers go under storefront. The Qt system headers (`QGridLayout`, `QLabel` and the rest) stay as they are. I'm keeping the grouping and ordering of the include blocks so the edit stays mechanical and easy to check.

Next, I open `namespace moxsdk` right after the includes and close it after the last function, `push`. The existing anonymous namespace moves inside it. That keeps its helpers file-local while still giving them the moxsdk scope. Keeping the namespace at file level means none of the per-function bodies need to change. I'm choosing a real namespace over prefixing class names because it is far less invasive: code inside the namespace still refers to `ViewController`, `CollectionView` and `QHRoute` unqualified. This only works if the headers declare those types in moxsdk too. I still need to check that each header I now include has been wrapped the same way; otherwise the out-of-line definitions here would no longer match their declarations. Forward declarations in headers need the same treatment.

The same transformation has to happen across the sibling implementations: detail, search, history and the rest. The test fixtures change too, since they used "shelf/..." prefixes and now need the full rooted paths. The build system probably needs its include directories reduced to the parent of ReaderMoxSDK and the headers laid out in that tree. That part still needs a look. Any Qt meta-object or ClassRegistry lookups that key on class names might see namespaced names now, which is also worth checking.

For testing, the existing shelf fixture should compile against only the rooted include path, with no legacy directories on the search path. That pins down that no stale short include survives. A test should also confirm that `moxsdk::BookShelfViewController` can be constructed and that `push` still reaches the navigation controller. Registry-based lookups in the fixture should still find the shelf cells after the namespace change.